When another user is changing the parameters (the CADCLI row) while the diary is being numbered, the run stops at once with a message, even though that user would often let the row go a moment later. Restoring the lock already waits for such a change, showing a wait window. Numbering should wait the same way and for as long, and stop with a message only if the row is still held when the wait ends. A hold that belongs to another run must still stop the numbering at once, with no wait, so that two runs never interleave.

Today escreveTrava carries the only wait for the parameter row. It starts a QElapsedTimer and runs the write in a transaction that does not wait on locks. When the engine refuses with a lock conflict and the time has not run out, it tries again after 50 ms. If there is a VisaoGeracao, it opens an AguardeGeracao with the given legend on the first retry and handles the window's events between tries. Any other database error, or a conflict after the time is up, comes back in EscritaTrava.erro. restauraTravaInterrompida picks the duration inline: esperaRestauroTrava with a window, kEsperaTravaSegundos without one.

The numbering in the other file needs exactly this loop around a different action: taking the row in PosseDoDiario, both when it is built and when it is renewed before a batch. I don't want a second copy of the timer, wait window and sleep. So I move the loop into aguardaParametros, which takes the attempt as a std::function. It returns the ErroBanco that ended the wait, or nothing once the attempt goes through, and lets every other exception pass. escreveTrava then becomes a thin wrapper whose lambda opens the connection, command and no-wait transaction, commits, and stores the row count in the result. The choice of duration also moves into esperaParametros, so the restore and the numbering cannot drift apart.

Returning the error instead of building the message keeps the callers free to word it themselves. textoParametrosPresos still needs the connection to tell another run's hold from another user's. I pull that check out as outraGeracaoVisivel, because the numbering has to ask it before waiting. If another run is visible, it must stop immediately and not sit in a wait window.

There are a few edge cases. Each attempt opens its own transaction inside the lambda, so a refused try leaves nothing open, and PosseDoDiario's toma already rolls back on refusal. The wait window appears only after the first refusal, so an uncontended write shows nothing, as before. On failure the old code returned a row count of 0 explicitly. Now the count is set only on success, so I need to check that EscritaTrava's count starts at zero when it is default-built. Waiting cannot let a second run slip in: whichever run gets the row first, the other finds the sequence moved once it holds the row again, and confere stops it.

Elsewhere, the header declares the new functions and includes ErroBanco. PosseDoDiario takes the VisaoGeracao and waits when it is built. renova now returns false on a conflict instead of throwing, with aguardaRenovar doing the waiting. A legend for the numbering wait joins the other Aguarde texts.

Tests should pin down four things. A second run on the same database still stops at once, and its window never shows the numbering wait legend. Another user holding the row briefly is waited out, with that legend shown, and the numbering finishes. A row still held after a wait shortened through defineEsperaRestauroTrava stops the numbering with the parameters message and changes nothing. The lock's restore keeps behaving as it did.